The CUDA and OpenCL lensfun comparison tests each keep their own copy of the loop that measures how far a warped image is from Lanczos-3 samples at lensfun's per-channel coordinates. That copy includes the rule for skipping positions near the border. The copies can drift apart. There should be one shared, documented measurement that both backends use, so that they are judged the same way.

Today the CUDA test walks every pixel and every colour channel. For each, it reads lensfun's six coordinates, skips positions below 1.5 or above w − 2.5 / h − 2.5, and compares `ours.at<cv::Vec4f>` with `ReferenceLanczos3Sample`. The OpenCL fixture repeats the same loop over `cl_float4` output, and its copy explains at more length why the border is skipped. The backends differ only in how a single output value is read. So I'll move the loop into the reference helpers, next to `ReferenceLanczos3Sample`, and have it take the source image, the coordinates and a callback `value(x, y, c)`.

I considered a template or a function that takes a cv::Mat. A `std::function` is simpler: each test wraps its own storage in a lambda, the header only needs `<functional>`, and this is test code where speed doesn't matter. The border explanation moves into the header comment so that it is written once. Width and height come from the source image, so the callers' coordinate buffers must match it. The thresholds and the 5e-3 expectation should stay exactly as they are. The test's worth is that both backends still pass under the identical measure.